A bubble data set's largest bubble size only ever grows. After the biggest bubble is removed or the set is cleared, the remaining bubbles are drawn smaller than they would be in a fresh set with the same entries. The largest size should reflect the entries actually present, and never drop below zero.

Today BubbleChartDataSet keeps maxSize_ as a running maximum. calcMinMaxForEntry raises it for each bubble entry, but nothing ever resets it. A full recalculation after removeEntryAt therefore keeps the old largest size. The existing test even pins this down: with sizes 3, 10 and 7, removing the 10 and recalculating still reports 10. Because bubbles are probably scaled against that maximum, the survivors shrink. I want the largest size to be recomputed from scratch whenever the bounds are. The simplest way is to override calcMinMax so it sets maxSize_ to 0.0 and then calls the base ChartDataSet::calcMinMax, which will feed every entry back through calcMinMaxForEntry. Starting at 0 also means an empty set reports 0, not NaN or a stale value.

The header comment claiming "it only grows" has to be updated. The test gets renamed and rewritten. With sizes 7, 10 and 7, removing index 1 should give 7 without an explicit calcMinMax call, which assumes removal already triggers recalculation; I should check that. Then adding a size-9 entry should give 9, and clear should give 0. A renderer test should confirm that the trimmed set draws exactly like a fresh set holding only the two remaining bubbles.